The backup-and-restore tests and the SQL-export-on-server tests each carry their own copy of the same fixture. Both write a fixture profile into scratch settings, create and later drop scratch databases with a random suffix, open a transfer dialog on a database, drive an export through a scripted file chooser and read single cells back from the server. The copies have already drifted: they use different timeouts, name databases differently and read a different column of a result. I want one shared fixture that both suites build on, so that a fix to it reaches both and the tests stay short.

Today the BackupRestore fixture derives from ::testing::Test and ScratchFiles. It holds a ScratchSettings, a random eight-character suffix, a fixture profile, a DatabaseModel with that profile selected, and a list of databases to drop in TearDown. Its makeDatabase takes a full name. setUpSource runs setup statements on one "Setup" session and disconnects it afterwards, so a SET carries over to the next statement. dialogOn starts a TransferController, waits for databases and tables to load, and turns on DROP lines, routines and triggers. exportTo asserts inside a void function with a 120000 ms wait, and cellOf reads the first column of the first row. SqlExportOnServer has nearly the same members, but its makeDatabase takes a stem plus statements and builds "vm_ex_" + stem + "_" + suffix. Its exportTo returns a bool after a 60000 ms wait, and its cell reads the last column.

The right move is to lift the SqlExportOnServer shape into a shared base that both suites derive from. It already has the better interface: a bool-returning exportTo that callers can ASSERT on, and a makeDatabase that owns the naming and setup. BackupRestore then keeps only what belongs to it. That is a small exporterOn that calls the shared dialogOn and sets setIncludeDrop, setIncludeRoutines and setIncludeTriggers, plus its own import and fingerprint helpers. I could instead subclass BackupRestore from the export suite or copy the fixes across. Either way the drift that made the two copies differ would survive.

The differences have to be settled in the shared base, not in one caller. BackupRestore needs setup statements to share one session so that a SET holds for the next statement, and the base's makeDatabase must keep that. It is unclear whether the old export helper did, since it built passwordProfile("Setup") anew on every iteration. makeDatabase also has to work with no statements for the restore targets, so the statement list needs a default. The export wait has to be long enough for the too-large-value cases that BackupRestore covers, so I'll keep it at least as long as the 120000 ms that suite used. BackupRestore selected the profile in SetUp and the export suite did not. The base should select it, which probably does no harm to the export tests. For cell, reading the last column of the first row matches the first column whenever a check returns one column. I should still look at the CHECKSUM TABLE and HEX checks, since CHECKSUM TABLE returns the table name first and its checksum last. The old cellOf also guarded against an empty first row, and the shared version should keep that guard.

Database names change. BackupRestore now passes stems like "br1", "br1v", "br1m" and "big" plus the byte count, and the base adds its prefix and suffix. I need to check that the prefix plus suffix stays well inside MariaDB's 64-character identifier limit. Cleanup still drops every created name in TearDown.

Other files change too. The export suite becomes an empty subclass of the base, and the new header lives at transfer/export_on_server.h with the includes moved into it. The export suite seems to need <algorithm> for its own code once the fixture's indirect includes are gone.

No behaviour under test changes, so the test is the two suites themselves. Every restore case should still show matching fingerprints and checksums against both the program's import and the client's import. Each too-large case should still fail with its exact status and leave the older dump, checksum and manifest untouched. The export suite should pass unchanged on top of the shared fixture.